The common-settings page (SCAN resume time and weather alert) is an empty shell today. It shows nothing and saves nothing. It should show two drop-down lists with the current values from the loaded radio image, refresh them when the image changes, and write the user's choices back.

Right now HCommonView has only a constructor and destructor on top of HPageView. Unlike pages that edit something, it does not override StorePage, LoadPage or RefreshPage, so the page never reads or writes the image. The sibling pages for SAME codes, ATIS and DSC are gaining the same structure. Each owns a params object through unique_ptr, has a private LoadAndFill called from both LoadPage and RefreshPage, and has a StorePage that copies widget values back and stores them into the document image. I'll follow that pattern rather than invent another, keeping an HCommonParams pointer and two HListCombo pointers, forward-declared in the header.

For tests, List(i) exposes the combos by row index: 0 is SCAN Resume Time and 1 is Weather Alert, with kListCount set to 2. A test should check that loading fills both lists from the image and that storing writes the selections back. Load and store probably also need to do nothing when no document is attached, as the sibling pages do. The .cpp constructor and the HCommonParams type still need writing to match.